When the client copies or moves items within the drive, the server may give an item a different name at the destination than the local step does. For example, the server can place it as "X (1).txt" while the local step picks whatever name is free locally. The local copy, its stamp or a pending upload can then land on a different item, or on a name the server never gave it. The local operation should put each item at exactly the name the server gave it, or fail. A stamp record should follow a file only when that name is known.

Right now the operation works out each destination name by itself. The Unix path in shellFileOperation takes the source's own name. Then reserveTarget for a copy, or moveOne for a move, tries freeName over up to kMaxNameTries attempts and keeps the first one that is free. The stamp test reflects this. A stamped file from the cache that arrives unchanged keeps its record under whatever name it got, and "a taken name gets a free one". That is fine as long as the local folder and the server's folder agree about which names are taken. When they disagree, the free name chosen locally and the name the server chose drift apart. The record then describes a file that matches no server item under that name, or it sits beside another item's content.

The cause is that the local step never learns the server's answer. I want the caller to be able to pass, per source, the name it is known to have at the destination. On the Windows-side test harness, WinFileOperation::setup gains a trailing list of names. The run helper forwards it, with an empty list by default so existing callers keep their behaviour. In the shared engine, each Source carries the wanted name and a number of tries. A try count of 1 means "that name or none".

I could keep the free-name search and rename afterwards, or fall back to a free name when the wanted one is taken. I reject both. Falling back puts the item under a name the server doesn't hold for it, which is the very drift I'm removing. Renaming afterwards leaves a window where another item can take the name. So when a name is given, only that name is tried, and a clash means ShellFileStatus::Failed. The taken file and the source both stay untouched.

Stamps follow the same rule. Without a known name, for example a cache file dropped onto a folder, the arrival is an item of its own there. Its server identity is unknown, so it takes no record along, even though it still arrives at a free name ("x (1).txt" in the tests). A move still takes the records away from the old place in every case, and a copy leaves them at the source. One edge case is a move within the same folder. moveOne used to return Done whenever the parent already was the destination. Now it may do so only when the wanted name equals the current name; otherwise a same-folder rename to the server's name would silently be skipped. For folders, the wanted name applies to the folder itself, and its contents keep their relative names. I'll rename the folder rows to "f2" so the test proves the given name is really used, not the original one.

In the stamp test I add a name column. Named file rows expect "x (1).txt", which is probably free there only because "x.txt" already exists in the destination. New rows, "copy without a name" and "move without a name", expect the file to arrive but carry no record. I also assert that the arrived file exists, so a missing file can't pass as "no record".

A second test pins down the "exactly those names" rule for both copy and move. First a source named "x (2).txt" lands there with its content, beside an existing "x (1).txt", and on a move it disappears from its source. Then a source named "x (1).txt", which is taken, yields Failed. The taken file keeps its content, the folder still holds only two files, and the source still holds its content. Whatever produces the names, probably the copy/move follow-up that lists the server folder, still needs wiring to pass them through.